The source files follow no single layout. Line wraps, trailing-comment alignment, include order, blank lines and the way long braced lists and chained ternaries break all vary from file to file and even within one function, such as the overshot wheel calculation and its tests. Every later edit therefore carries unrelated whitespace noise and invites arguments over style. The code should be brought to one consistent, tool-enforceable layout with a wider line limit, across the calculation code, headers and tests, with no change to what any of it computes or displays.

The overshot-wheel calculation in Formrouehaut::calculHaut is correct, but its layout is uneven. The expression for L2_ is hand-wrapped with a hanging continuation, while ns is split across two lines even though it would fit on one. The result-box lists passed to writeBoxes are packed several entries per line at arbitrary points. The kc_ checks put an if and its else-if each on a single line. An anonymous namespace opens with a double blank line. The neighbouring headers and the test file show the same drift: member comments are aligned to different columns, the Example string table is padded by hand, and one test's trailing comments sit at a different column from the lines around them.

The root cause is that nothing enforces a layout, so each edit follows whatever its author liked. Fixing a few spots by hand would not hold. What I want is to let one formatter configuration decide, with a column limit of about 120 characters, then run it over all the affected sources and commit the result as a single pure-formatting change. That way later behavioural changes carry no whitespace noise.

I accept what the formatter produces rather than tuning its output. The long writeBoxes initializer lists for Resubox and Formgraph become one pair per line, while the short Formsurfa list fits on one line. That makes them longer, but it makes each box index easy to find and each future edit a one-line change, which matters because these indices are what other windows and the tests read. An if that has an else is split so each branch sits on its own line, while a lone if with a short body stays on one line. Chained ternaries, like the flow-regime string in qVanne, are aligned on their operators. Trailing comments in a block line up at one column. Includes are sorted alphabetically, so core/Constants.h moves after core/Checked.h and forms/Control.h moves after core/SharedValues.h.

The main risk is that a formatter changes meaning where I expect it only to change layout. Tokens should pass through unchanged, but two places need checking. The first is the Resubox list in calculHaut, where the entry for index 25 comes before the entry for 24. That order must survive exactly. The formatter reflows lists and does not sort them, but I will confirm it. The second is include reordering, which only matters if some header relies on another being included first. A clean build after the reorder settles that. String literals such as the French observation messages must keep their exact text, including leading spaces like " Jeu sous roue insuffisant".

Nothing else needs to change alongside this. Headers and tests are reformatted in the same pass so the whole tree matches the configuration. Any project-wide style setting probably also needs a look so editors and CI pick up the same rules.

For verification, the existing suite is the right check. OvershotCalcTest::WorkedExampleWithFullBuckets pins dozens of outputs: the Resubox values for V, α, β, crown height, Di, L1, L2, Vc, Pk and the rest, the Formgraph chord and spill angle, the Formsurfa surface and shaft, and the shared torque and specific speed. All of these must still match within their stated tolerances, which shows the reformatting altered no expression or box index. Re-running the formatter afterwards should report no further changes, which confirms the layout is stable.